Opening or creating a file by name trusts whatever the directory holds under that name. A named pipe with no writer makes the open hang. A directory or a device such as /dev/null or /dev/zero can be opened as if it were a table or text file, and reading it may wait or never end. A loop of symbolic links, or a name longer than the host allows, comes back as a raw system number or as "path not found" instead of a proper code. Both open and create should refuse anything that is not a regular file, at once and without waiting. Names that are too long and names that cannot be resolved should each give their own code, and a refused create must leave the existing name alone.

Today `File::open` resolves the name and then calls `::open` with read-only or read-write plus `O_CLOEXEC`, retrying on `EINTR`. It never checks what it opened. Opening a FIFO read-only blocks until some writer appears, possibly forever. A directory opened read-only succeeds on Linux. `/dev/zero` opens fine and then reads without end. On the error side, `map_errno` folds only a few errnos and returns the others unchanged, so `ELOOP` and `ENAMETOOLONG` leak out as host numbers. In `find_entry`, an exact-spelling lookup that fails with `ENAMETOOLONG` falls through to scanning the directory, and then `resolve_dirs` or `resolve_name` reports `kOsPathNotFound`. That is the wrong answer: no entry could ever match a component that long.

My fix is one shared helper, used by both open and create. It opens with `O_NONBLOCK`, so a pipe without a writer returns at once. It then calls `fstat` on the descriptor and keeps it only if `S_ISREG` holds. Anything else is closed and gives `kOsAccessDenied`. Once the object is known to be regular, the helper clears `O_NONBLOCK` again so later reads and writes behave as before. I prefer `fstat` on the descriptor to a `stat` on the path before opening, because that check could see a different object than the one the open gets, and it would not stop the blocking open anyway.

For the names, I add `kOsNameTooLong` (206) and `kOsCannotResolve` (1921) to the OS codes, and map `ENAMETOOLONG` and `ELOOP` to them in `map_errno`. `find_entry` gains a `TooLong` result when the exact lookup fails with `ENAMETOOLONG`. `resolve_dirs` and `resolve_name` turn that into `kOsNameTooLong` rather than path-not-found. The header comments on `open` and `create` should then say that a directory, pipe or device gives access denied.

There are edge cases. Create on a symlink loop must fail with `ELOOP` and must not replace the link, so the name stays a symlink afterwards. The test has to pin that down. Creating over a FIFO or `/dev/null` with truncation succeeds at the system level, so only the `fstat` check refuses it. That is why create must go through the same helper. Devices and `mkfifo` may be missing on some hosts, so those cases are added only when present. The pipe is made through `run_process`, which needs the process header.

The main test walks each hostile entry through open read-only shared, open read-write exclusive, and create exclusive. Each must return the expected code, leave the `File` closed, and leave `file_exists` false. Both long-name shapes are covered: an over-long final name, and an over-long component inside a subdirectory. A second test pins down that names with bytes above 127 keep those bytes as given. Case-blind matching must fold only their ASCII letters, across open, create, `file_exists`, `list_files`, `rename_file` and `delete_file`. That guards the changed lookup path against regressions for such names.